Buffered writes stall: each time the write buffer fills, the caller waits for the whole buffer to reach the disk before it can append more. Large sequential writes should keep filling while the previous buffer is written. Byte order, fault injection and error reporting must stay unchanged.

Today `WriteSlow` calls `Flush` whenever the buffer cannot take more, in both the binary path and the text path. So every full buffer costs a blocking system call on the caller's thread. I want two buffers. When one is full, a single background writer takes it and I swap `buf_` with `spare_`, so filling goes on. I create the writer and the spare buffer in `Open` for writing, so the write path itself allocates nothing. Writes of `kBufSize` or more still go straight out after a plain `Flush`, since there is nothing to overlap. `Flush` and `Close` must first take the outcome of the write in flight, and only then write the rest, so bytes stay in order.

The fault point has to be passed on the caller's side, in issue order, so fault tests stay deterministic. The thread only makes the system call. A background error reaches the user at the next write, flush or close through `Fail`. The writeback hint now counts the bytes the writer reports done. In the destructor, `behind_` must go before `spare_`, so its thread is joined before the buffer it may be reading is freed. Tests should check three things. File contents must match across many buffers in text mode, with CR LF kept. An injected write fault must fail at the same write as before. A failed background write must make `Close` return false.